In WellFiles::each, the errors thrown when a well file changes between reads go through a small local helper that only forwards the file's label to fileChanged. The helper hides which error is thrown and adds indirection for three call sites. The wanted outcome is each throw naming the error directly, with the same behaviour and messages.

Today each() defines a lambda, changed, that captures the file by reference and calls fileChanged(file.label(), line, how). It serves three throws: a well past the end of what was seen before ("is new"), a well whose name or station count differs, and a final count mismatch reported at line 0. The lambda saves only the repeated file.label() argument. In exchange, a reader has to look back to learn that changed builds a fileChanged error, while other throw sites probably name their error function directly. I will replace each use with a direct fileChanged(file.label(), ...) call and drop the lambda.

Nothing about the checks changes. The comparisons against seen[k], the k != seen.size() test after reading, and every message string stay exactly as they are, and file.label() is evaluated at the same moment as before. The lines get longer, so the continuation indentation needs a look, probably by running the formatter. Existing tests that rewrite a well file between passes and check the error text should still pass unchanged. Those tests should cover a new well, a renamed or resized well, and a dropped well.